The score window's OK button looks wrong. It is drawn as a grey raised panel with black text, which clashes with the felt and with the framed labels on the other windows. It should appear as white text inside a white frame, drawn directly on the green felt. Its click and Enter behaviour must stay exactly as they are now.

In frmScore the OK is currently a ClickLabel from table_widgets.h. That is a QLabel with a raised Panel frame and an auto-filled kButtonFace background with kButtonText text, so it paints as a grey box with dark text. ClickLabel is being retired in favour of LabelButton in label_button.h. The table and version windows ask for LabelButton::Look::raised, which probably keeps the old panel look. For the score sheet I want the default look instead, which should be the framed white-on-felt style. I can also drop the explicit look::font(12) and let LabelButton pick its own font. The header's forward declaration and the lblOk() accessor type change to LabelButton, and so does the connect to clicked. table_widgets.h is no longer needed here.

A test should grab the OK's geometry from the score window and check that most of the pixels are the felt colour. It should also find enough kText pixels to account for the frame and the text. No pixel should be grey or black, meaning anything that is not a blend of felt green and white.